Running the plan once and running a production session are separate paths, so every output has to be wired twice, and the web screen has to be fed by hand from inside the session loop. The session header also carries the JSON Lines writer, the summary table, the tally line and the UUID helper, which have nothing to do with running units. A single run should simply be a session of one unit. Outputs, the web page included, should all receive the same events the same way. Records should carry the operator's name, and the page should be able to answer the equipment's prompts.

Today RunSession takes a mutable SessionInfo, a vector of RecordSink pointers, a Progress pointer and a FILE for messages, and after each unit it prints a tally line there. The web Screen is a RecordSink and a Progress at once, and the loop also calls setPlan, unitScanned and attemptStarted on it directly. So the loop knows about one particular output. The header also declares JsonLinesSink, JsonLine, SessionTable, TallyLine, NewUuid and SessionTally. Those are outputs and helpers, not the session. And a single run of the plan goes down its own path instead of through RunSession.

The fix I want is for the session to publish onto a Bus and know nothing else. Outputs subscribe as Subscriber and return a Delivery, and the Screen becomes one more subscriber. That removes the sinks vector, the Progress pointer and the messages FILE from RunSession's signature. The session record becomes a shared_ptr to SessionRecord, because subscribers that outlive a call need to hold it. RunSession sets its end time when the session ends. I would rather not keep both the RecordSink and the Progress interfaces and just let the Screen stop being special. Two interfaces mean two orders of calls to keep consistent, and the bus gives a single ordering.

For the single run I add SingleUnit, a UnitSource that yields exactly once without a serial. The run path then becomes RunSession with that source. Its verdict is needed for the exit status, so SessionResult gains lastVerdict, the last attempt's verdict. recordFailed becomes recordLost: when an output loses a record, the session ends there. That is stricter wording than "could not take", and it should stop the loop rather than carry on with an incomplete log. One edge case is the second next() call on SingleUnit, which must return false, or a single run loops forever. Another is a session that is stopped before any attempt, where lastVerdict stays kNotRun.

SessionOptions gains operatorName so records and the page can show who ran a unit. It also gains answerPrompt, a function returning an optional bool. An empty function, or an empty answer, leaves the prompt to the equipment's own way of asking, so the console path is unchanged when no page is attached. I need to check that a nullopt is treated exactly like no function at all.

SessionTally moves out to a tally header as Tally, shared by the session result and the web Snapshot. Snapshot then drops its own units, firstPassPassed, attempts and hoursRunning counters and stops computing counts a second way. The tests expect a retests count on it. JsonLinesSink, SessionTable and TallyLine probably move to the outputs, and NewUuid probably to the OS layer. I need to look at every includer of this header for chrono, os/os.h and console report uses that were coming in transitively. The web JSON now adds wallSeconds and operator per unit, and the test helpers move to the host command-line reader and the outputs registry.

The retest test should pin the order of attempts as a bus subscriber sees them, each unit's serial, index and attempt numbers. It should also pin fail = 2, attempts = 2·(1+retest), retests = 2·retest and exit status 1, and on a passing plan 100% first-pass yield with exit status 0. I would also like a test that a single run publishes one attempt and reports its verdict through lastVerdict, and one that a subscriber losing a record ends the session with recordLost set.